In the balanced trial of the eccentric compression design (x = ξb·h0), the sheet's lines for A's and As cannot always be checked by hand. They substitute x and e at two places and A's at one. Working a line from those printed figures can miss the result it prints: x = 264.82, printed for 264.822, puts A's at 1075.06 where the line says 1075.0. These lines should print their operands with enough places that each redoes to its printed result to the tenth. Lines that already redo should keep their present look.

Today `trialLines` writes the A's line with `Fw(8, 2, c.in.e)` and `Fw(7, 2, bal.x)`. It writes the As line with `Fw(7, 2, bal.x)` and `Fw(9, 1, bal.Asp)`. The results are printed to a tenth: `Fw(9, 1, bal.Asp)` and `Fw(9, 1, bal.As)`. A's multiplies x by b and by (h0 − 0.5x), and then divides by fy(h0 − a's). So the rounding of x to two places moves A's by more than half a tenth. A checker who takes the printed x gets a different last digit from the one the line prints. The same happens to e through Ne, and to x and A's in the As line.

I want each substituted value to grow its places only where the line needs them. `xibPlaces` already does this for ξb, with `substitutedValue` and a `redoes` predicate capped at `kMostExtraPlaces`. So I put the same pattern into a helper, `tenthRedoing`. It takes the field width, the least places, the value, a function that redoes the line from a candidate printed value, and the result the line shows. It asks `redoesTo(LINE(p), printedAt(shown, 1), 1)`. The function is a `std::function`, so the lambdas can capture the design, and the file needs `<functional>`. I don't just print x and e at four places everywhere. That would change every sheet, including the lines that already redo, and it would still give no guarantee.

The redo has to use the other operands as the line prints them, or else the check proves nothing. So I take N at 0 places, α1 at 3, fc at 1 and fy at 0 through `printedAt`, and I use b, h0 and the lever as the integers they are. `asp(e, x)` and `as(x, Asp)` are the two formulas on those printed values.

Order matters, because each line has two substituted values. For A's, I first find the places of x with e left as it is. Then I find the places of e with x fixed at `printedAt(bal.x, xA.d)`, so that e is chosen against the x the reader actually sees. For As, x is chosen first, against A's unrounded. Then A's is chosen with x at its chosen places. The x in each line can therefore differ in places from the other line, and from the "取x=" line. Those lines and the brief line still print x at two places. This is acceptable, because each formula line must redo on its own terms. A negative A's still takes the brackets in the As line. The field just sits inside them now. The checker's number reading has to treat that "\times(-…)" minus as a sign, which the shared support now allows. If nothing within the extra places redoes, `substitutedValue` probably falls back to its widest or least setting. I should look at that before relying on it.

The widths stay as they are: 7 for x, 8 for e and 9 for A's. The least places also stay at 2, 2 and 1. So a case that redoes already prints exactly as before, and the expected sheets for ordinary cases should not move. Only the numbers that fail to redo gain digits.

A test should run the every-line-redoes check, in its strict reading, over compression cases that reach the balanced trial. One case should pin the 264.822 example: x printed with a third place, and A's redoing to 1075.0. Another should have a negative A's, where the bracketed value must read as signed. A plain case should check that the A's and As lines keep two places for x and e where those already suffice.